The trade tests keep their own temporary-folder helper, `tradetest::TempFolder`, and the rest of the test suite uses a separate scratch-directory helper. Two helpers do the same job. The trade tests should use the suite's shared temporary-directory helper so the suite has one way to create and clean up scratch directories.

This trade test currently includes "trade/temp_folder.h" and creates a `tradetest::TempFolder`. It passes its `path()` to `Kvo_SaveTradeFunList` so the function has somewhere to write. Elsewhere, `corvane::testing::TempDir` already does this work. It creates a fresh directory with mkdtemp under the system temp directory, removes it recursively on destruction, and exposes `path()`. That class is declared inside a general testing-utilities header. I am moving `TempDir` and the `ReadFile`/`WriteFile` helpers out into their own "support/temp_dir.h". The other tests then include that header by its support-qualified path, and the old utilities header re-includes it so its existing users keep working.

In this file the only use of the helper is `dir.path()`, which `TempDir` provides with the same meaning. Swapping the include and the type should leave the test's behaviour unchanged. The trade-local temp folder header and its sources probably have no users left after this, so they should be checked and deleted. The build also needs to give the trade tests access to the support directory. The test itself still checks that each call to `Kvo_SaveTradeFunList` returns 1.